The CLI can list devices, sweep and monitor, but it has no way to send a .syx dump file to a device. I want a command that sends each SysEx message of a file to a named output. It should optionally pace the messages, split long ones into pieces, and verify them on an input, because slow synths drop dumps that arrive too fast.

Right now the command-line structure knows four things to run besides help: version, list, sweep and monitor. TCommandLine has option blocks for list, sweep and monitor and nothing else. A send needs its own block. It holds the file path, the output name, a pace in milliseconds that defaults to 0, and an optional chunk size. It also holds an optional verify input name. I keep chunk and verify as std::optional so that "not given" stays distinct from a value. The pace is a plain int because 0 already means back to back. I don't reuse TSweepOptions, because a send has a file and no tick pattern. Sharing would only blur which options apply to which command.

The parser needs a send bit added to its command mask and a row in its command table. It also needs option rows, with --output and --verify mirroring sweep's. --pace takes 0 to 60000 and --chunk takes 1 to 65536. The "no command given" and "unknown command" messages should list send too, and the usage text needs a section for it. Tests should pin down that the file is accepted anywhere among the options and after "--". They should also check the defaults: pace 0, and chunk and verify left empty.